The wsprintfA buffer size (1024, wsprintfA's limit) is declared twice, once in each of two source files that format registry key paths. The two copies could drift apart. In the same files, several functions carry bare step comments such as "1." and "2." that say nothing. The wanted outcome is a single shared definition of that size, and comments that state what each step guarantees: when the key path is formed, what the size check requires, and what size is returned. This matters because hosts depend on the exact order of these checks and results, and the code should make that plain.

Right now ZepProd::GetRegistryKey formats the settings key into a local buffer before it checks anything. It returns E_POINTER for a null size, and E_INVALIDARG when *size is below the formatted length plus one. Only then does it refuse a null buffer. On success it copies the path and writes back the length without the terminator. GetServerPath formats the InprocServer32 key and hands both caller pointers straight to RegQueryValueA. GetLegalNotice clamps the capacity to INT_MAX and loads the string. If the load fails, it writes an empty string when capacity is at least one and returns E_FAIL. Otherwise it reports lstrlenA of the text. The numbered comments mark these steps but mostly do not explain them, and only some carry any text.

None of that behaviour should move. The existing comment already says the late null-buffer check exists so that earlier results "stay what hosts know". Reordering the checks or tightening GetServerPath would be a separate decision, so I only make the intent readable. I replace each number with a sentence saying what the step ensures, such as the terminator rule and the size that excludes the terminator. I drop the numbers where the code speaks for itself.

For the constant, I could keep a local copy in each anonymous namespace. Two independent declarations of one external limit invite drift, so I move the definition to one place that both files include. I then delete both local copies. Both files still use kFormatBufferSize for their stack buffers, so the shared declaration must be visible under that same name. I still need to check that the header both files include actually provides it, and that it has the same value and type. Otherwise the build breaks, or the buffers quietly change size.

While in the second file, I also document why UnregisterServer discards the result of UnregisterClasses and returns S_OK: per-class failures are already passed over inside UnregisterClasses. Tests should pin the unchanged contract of these functions. For GetRegistryKey, that means E_POINTER for a null size, then E_INVALIDARG for a short size even with a null buffer, then E_POINTER for a null buffer, and the returned size excluding the terminator. For GetLegalNotice, that means E_FAIL with an empty string on a failed load.